The engine has no general way to list the files in a directory that match a dBase-style mask ('*' and '?', ignoring letter case). Callers need to step through the matches one by one, get each name, size and whether it is a directory, and learn the last result code: 0 for found, 18 for no more files, 3 for path not found. Mask-based erasing should use the same search. When some files cannot be erased, callers should be able to see which ones, not just how many.

Today EraseFiles does its own scan. It splits the mask with SplitPath, walks the directory with std::filesystem::directory_iterator using error codes, keeps regular files whose names pass common::MatchesFileMask, and collects them before erasing any. Failures only bump a counter that goes into the SetError(5, ...) text. No other code can reuse this scan, and the failed names are lost.

I am adding a find-first, find-next and close trio to this file, together with a search record that holds the name, size and directory flag. The first call builds the complete match list up front, as the old erase loop did. That way a caller can delete files between calls without disturbing a live directory iterator. I reverse the list and take entries from the back, so each step is a cheap pop_back. The list sits behind a shared_ptr, so the record stays copyable, and close simply resets it. Every call stores its result in LastFindResult. If the directory cannot be opened, the record is cleared and the result is 3. An error partway through stops the scan but keeps what was already found. Sizes are read with error codes, so nothing throws. Directories are skipped unless withDirectories is set. That test is "not a directory" rather than the old "regular file", which probably lets a few more entry types through.

EraseFiles then loops over this search and records each name it fails to erase in EraseLeftovers, which is cleared at the start of every call. Because the file_utils include moves here, that file needs its includes adjusted. A test should check case-insensitive matching ("a.tmp" and "B.TMP"), that a directory named "sub.tmp" is skipped, and that the result ends at 18. It should also check that erasing removes the .tmp files but keeps c.dbf, and that a missing exact name still reports 2.